When a conversion fails partway (a vanished source text, a disk error, bad settings), the page on disk is left half-written. Only its header may be there. If a page already existed, for example one the reader has been reading, it is destroyed before the new one is complete. A failed conversion should leave no partial page and no stray files, and it should keep any old page intact. Errors should still name the page or text the user knows about.

Today WritePage writes the header straight to pagePath with WritePageHeader. It then reopens the same file for appending, runs ConvertBody into it and appends the footer with AppendPageFooter. Any throw in between leaves the header-only or truncated page in place, and the old page was already overwritten at the first write. The fix is to build the whole page in a temporary file beside the page, created with SiblingPath and PageTemporaryName, then move it over the target with fileSystem.Replace. Writing in the same folder keeps the final step a rename on the same volume. I use Replace rather than Rename because the target may already exist. The header and footer now come as text (PageHeaderText, PageFooterText) written through the same TTextWriter, which avoids reopening the file. I also use SiblingPath because the page name may have no folder part. RestylePage and SaveBookmark should switch to it as well, so their temporaries don't land in the root.

On failure I remove the temporary and rethrow. An EInOutError whose path is the temporary gets rethrown under pagePath, because the user never saw that name. Errors about the source text keep their own path. A failing Replace also removes the temporary and reports pagePath, which covers the case of a folder sitting where the page goes. A leftover temporary from an earlier, interrupted run must simply be overwritten, so I create it rather than append. The failing test filesystem needs a Replace override. Tests should check that after each failure the folder holds only the expected entries, that the old page survives, that the error paths are right, and that a stale temporary is harmless.